The display manager has no link to the shape property dialog. When the user clicks a different shape with the left or right mouse button, the dialog keeps showing the old one. When the user drags or nudges a selected shape with the mouse or the keyboard, the dialog's values go stale. Worse, the dialog can keep pointing at a shape the manager has already deleted. I want an attached dialog to always show the current selection, or nothing, and to show live values while the shape is being edited. It must never be left holding a deleted shape.

Today the mouse and key handlers change m_nSel and move shapes, then only report a refresh rectangle. OnMouseMove ends by returning whether the selected shape is in a non-idle mouse mode. OnLBDown and OnRBDown pick a new selection by hit-testing from the top shape down. OnKeyDown hands the key to the selected shape. None of them tell anything outside the manager that the selection or its geometry changed. That is why a property dialog cannot stay in sync.

The manager will hold a non-owned dialog pointer, m_pDlg, which AttachDlg sets. RefreshDlg hands the dialog GetSelPtr(). In this file I call RefreshDlg only when the selection really changes. OnLBDown already keeps the old index, so I compare it with m_nSel once the hit-test loop ends. OnRBDown has a local pointer named old that holds the previous selected shape. I rename that pointer to s and keep the previous index in an int named old, so both handlers compare the same way.

Geometry edits are a different case: the shape stays the same and only its values move. So OnMouseMove and OnKeyDown call m_pDlg->UpdateData() instead of re-binding the dialog. In OnMouseMove this only happens when a shape is actually being dragged. I split the old one-line return so that idle hover does not keep refreshing the dialog. Calling SetShape on every move would be wasteful and might reset the dialog's state, which is why I use UpdateData there. I include the dialog header here because this file now calls its members. I also drop the empty anonymous namespace.

The harder part is ownership, and it lives in the other source file. Clear, Replace, Transfer, Swap and assignment must all update or clear the dialog before any shape is deleted. For Transfer, the source manager's dialog must drop its shape, because that shape now belongs to another manager. Tests should check these cases. Clicking a different shape re-binds the dialog. Clicking empty space leaves the dialog with null. Clicking the same shape again does not re-bind. Dragging or a key press triggers UpdateData. Deleting or replacing the shown shape never leaves the dialog with a dangling pointer.